The spooler finds where a page's metafile ends from the nBytes field of the EMF header. The splitter and the drawing engine work that end out on their own. When the rules disagree, the spooler's records after the page are looked for at the wrong place. All three should agree on one rule for where a page's metafile ends, with any padding after the end-of-file record counted as part of the page.

Today emf_length checks the header size (88 to 0xFFFF) and the " EMF" signature. It then reads nBytes at offset 48 and accepts it if it is at least the header size and fits in the data. The splitter's after_page reads the same field with its own lower limit of 88. The engine parses the page and looks for the spooler's records right after the last parsed record. So three places each compute the page's end in their own way, and padding after the end-of-file record can be read as either metafile or spooler data, depending on which one reads it.

I want one shared helper, metafile_extent, that all three call. emf_length keeps its header and signature checks. It returns 0 when the extent is 0 or larger than the span, and it narrows the 64-bit result to uint32_t only once that check has passed. A test should cover these cases. First, a page whose nBytes takes in trailing padding, so the spooler's records are found after that padding. Second, an extent larger than the data, which gives 0. Third, an extent that is too small or unreadable. Whether metafile_extent treats a too-small count the way the old header_size check did still needs a look.